Today a graph's sweep fills its table of recorded values through a table that the caller has to create and pass in. Anyone who wants the sweep's numbers, such as the command-line table export or the tests, must set up that table first. The drawing code also holds onto one. The table and the curves come out of one sweep, but they reach the caller by two separate paths. I want one computation that hands back the curves and the recorded table together as a single result, with drawing layered on top of it. The sweep's behaviour must stay the same.

At present `GenerateCurves(code, request, table)` returns the `Curves` and writes the recorded rows into a `GraphTable` passed by reference. Every test in this sweep file declares an empty `GraphTable`, passes it in, and then reads `RecordedRows` or `Value[c][row]` off it. `GraphPlot` is built the same way, from settings, state and a table, and `Dibujar` returns a bool. The curves and the plot state are then fetched through `curves()` and `plot()`. So the state of one sweep is spread across a returned value, a caller-owned out-parameter and accessors on the plot object. A caller who only wants numbers, such as the command line writing a table, still has to go through this plumbing.

The need is to treat the sweep's numbers as one value. I mean to add a `ComputeGraphValues(code, request, flag)` that returns a `GraphValues` holding both `curves` and `table`. `GenerateCurves` then keeps only the job of producing curves, with no table argument. On the drawing side, `GraphPlot` stops taking a table. `Dibujar` returns a `PlottedGraph` that carries `drawable`, the `plot` state and the `values`, so drawing reuses the same computed result instead of filling a table it was handed. I prefer this to keeping the out-parameter and merely making it optional. An optional reference still leaves open who owns the table and whether it was cleared between calls, as in the empty-range test where one table was reused across three calls. A returned struct has no such ambiguity.

Some behaviour has to carry over unchanged. There are 257 points at fineness 1, recorded every fourth point. The diprotic codes "54" and "54C" sweep 1281 points and record every twentieth, giving 65 rows. A curve leaving the y range is recorded only where it is inside. A failed point is skipped and breaks the curve. Recording stops at row 100. The printer sweep at fineness 4 used to be asserted to record nothing. With `GenerateCurves` no longer touching a table, that half of the test has no meaning, so it shrinks to checking 1025 points ending at x = 50. Empty or reversed ranges must still give no points. The unknown code "99" must give an empty result whose table has zero recorded rows, so I check that through `ComputeGraphValues` with its flag set to true.

Other parts follow from this. The plot tests move into the `plot` namespace with `using namespace graphs`. They bring in `SolveAndChoose` with `using graphs::test::SolveAndChoose` and read `drawn.values.table` and `drawn.values.curves` instead of a separate table and `graph.curves()`. The frame test still expects no recorded rows when `Dibujar` is called with false. The command-line graph code switches to the new header and no longer carries the size, picture and table parsing or `GraphText` in that file. Where those now live still needs a look, so I can confirm nothing that used them breaks.

The random sweep over every code and offered kind goes through `ComputeGraphValues` as well. That way its checks on point count (256 × fineness + 1) and on table consistency exercise the same path real callers use.

For the tests, I bind `const Curves&` and `const GraphTable&` to the members of the returned value so the existing assertions stay almost word for word. They should pin down the point counts, the recorded x values per row and `RecordedRows` for each scenario. They should also pin down that a plain `GenerateCurves` call still yields the right density, and that an unknown code yields empty curves and an empty table.